The check command's reports are hard-wired English. Every OK/BAD line, every fault description and the closing summaries are assembled from English fragments, with English plural and verb agreement decided inline. This tool deals with a Japanese file format whose author text is Shift_JIS, so many of its users would rather read Japanese, and the sentences cannot be translated as they are built now. Checking a template folder or a pet data file should be able to report every finding in English or Japanese. The English wording should stay recognisable, and the checks themselves should not change.

Right now, every check function writes its sentences by hand. The verdict prefix comes from kOk or kBad. The subject is a std::string, for frames from frame_name or pet_frame_name. Each finding is concatenated in place: why_no_lead turns a Lead::Problem into an English phrase, describe_lead streams "header …, author text …" through the Line class, and report() takes pet::Findings, which are already English strings. The template's short prefix run is worded inside check_template itself, including the choice between "follows" and "follow". Nothing in this scheme can be translated, because the grammar is spread through the code. Japanese also needs a different word order, for example "a frame needs {0}" becomes "フレームは {0} です", with the verb after the value.

I'll give each statement a message identifier plus positional values and render it for the chosen language at output time. The catalog holds English and Japanese side by side, and plurals are handled in the text with forms like {0|byte|bytes}. A gettext-style pass over the finished strings would not work: the sentences here are built from pieces with numbers spliced in, so there is no whole sentence to look up. That is also why the subject, the verdict and the finding stay separate values and are combined by report(). Inside check_folder I'm renaming "unsound" to "bad" to match the new vocabulary.

The template judgment has to leave this file. I'll move it into the format layer as a judge_template that returns a fault kind and the number of bytes found. The words then live only in template_fault, and the decision can be tested without any text. In the short-prefix-run case, the message is given the count found, kPrefixRunSize, found / kPrefixSize as the first short prefix, and kFrameCount - 1 as the last. Those are the same quantities the old sentence used. The frame checks follow the same pattern: judge_frame_image and judge_payload should return structured frame faults, with messages::frame_fault rendering each one.

There are edge cases to carry over exactly. When input_size fails on the template, the old code rejected the file through the combined "problem or no size" test. I'll fold that into the lead by setting its problem to read_error, and pass size.value_or(0) so the judge sees the file as unreadable. read_error and none must still map to the generic unreadable message, both for the template and for the pet. check_pet keeps choosing between short and over by comparing pet.size with expected, and passes the absolute difference either way. A frame image longer than kImageFileSize still reports the good text, now wrapped in frame_good_with_tail. A pet payload shorter than kInfoHeaderSize still counts as one problem and skips to the next frame. Author text has to keep its Shift_JIS trimming and its handling of control bytes, which moves from Line::author_text into messages::author_text.

Other code has to change along with this. output.hpp and output.cpp lose Line, gain frame_subject, pet_frame_subject, say_line and a language setting, and display() should go through the shown-UTF-8 helper. The findings types and describe_sound_frame in the format layer need to be replaced. petpack's warnings probably use the same findings and need a look. Some command-line option will also have to set the language. Whether a template rejection still says petpack refuses the file depends on the catalog text, so I'll check that the wording carries over.

Tests should compare the English rendering of each check against the current output for the same inputs, including singular and plural counts and the pet short and over lines. They should render the same messages in Japanese and confirm that "BAD" becomes "NG". They should exercise judge_template directly for a missing marker, a missing terminator, an unreadable size and a short prefix run, checking the first and last short frame indices. Finally, they should confirm that every Id has a catalog entry.